The select tool's right-click popup is built inside the canvas window from a hard-coded table of command IDs and Japanese labels. Its enabled states are worked out by the controller, and the chosen command is passed back through the controller. This ties the canvas to the menu's contents and its command plumbing. The canvas should only show a popup that someone else owns and hand its commands straight back to that owner. That way the menu can be defined and reused in one place.

At the moment EditCanvas::showSelectionMenu takes a SelectionMenuState. It makes a popup on every call from its own kSelectionMenu table (IDs 10001–10007), greys items using the state's flags, shows it, and destroys it. WM_COMMAND goes to CanvasController::contextCommand, which only forwards to m_commands.run. As a result, the controller carries a menu concern (menuState) and the canvas carries menu text. I want the canvas to hold a non-owning pointer to a separate Win32 selection-menu object, set through a setter. The host view interface will just say where the release happened and whether it was inside the selection. The canvas asks the menu to prepare an HMENU for that inside flag, shows it, and sends WM_COMMAND IDs to the menu's execute. I could have kept passing SelectionMenuState through the interface, but a bool keeps the controller free of menu details and makes the test doubles simpler.

The pointer starts as nullptr, so showSelectionMenu and WM_COMMAND both have to do nothing when no menu is attached, or when prepare returns null. The canvas no longer destroys the menu, so it probably belongs to the menu object now. The host interface, its null and recording fakes, the controller's buttonUp, and the test workbench all need updating. The workbench has to create the menu before the canvas and attach it. Tests should check that a right-button release with the select tool records the point and the correct inside flag.